A host value noted for the state but then overtaken by a newer change before the plug-in ever gets it stays in saves, so a save can hold a value the plug-in never had. Overtaken values should be taken back like echoes, and documented that way.

Most of this work is elsewhere. The road holder needs a way to hand back a host value that a newer change overtook, and the state-reads and extension header comments need to say that retraction covers "an echo, or overtaken", not only echoes. In this file, Plugin::retract_value already does what that needs: while a save would still hold `noted`, it holds `instead`, and a change made since stays. The new caller gets no special handling here, so its body stays the same.

What I do fix here is placement. The `state_extension` table sits between note_value and retract_value, right above retract_value's "[thread-safe] Also the audio thread" comment, where it reads as part of that function. I move it down beside `state_now_extension` so both extension tables sit together at the end, after every function they point to. This changes no behaviour. The test that matters is the overtaken case: a value noted and then overtaken, then retracted, must leave a save holding what the plug-in has, and a newer change must survive.